An entry whose stated packed size runs past the end of the archive's own bytes is read beyond that point. This happens when a signature is appended after the archive, or when the file is truncated. Unpacking an entry should read packed data only up to where the archive's bytes end.

Today beginEntry sets packedLeft straight from entryHeader.compressedSize. The unpacker therefore trusts the header's figure even when it reaches past where the archive ends. The context now carries walkEnd, the offset where the archive's bytes stop, which openArchive sets (0 meaning the file's end). The block walk probably already knows how to measure against that limit. So rather than repeat the arithmetic here with the stream position, I clamp the packed size through bytesBeforeWalkEnd from the block-walk header, giving it the requested count. Keeping one place that knows walkEnd's meaning, including the 0 case, avoids two rules drifting apart.

The unpacked size stays as stored, and so does the starting checksum. A cut entry will then presumably run short of input and fail its checksum instead of decoding signature bytes as data. The header comment on beginEntry needs to mention the cut. A test should build an entry whose compressed size overshoots walkEnd and check that no byte past walkEnd is consumed.